The benchmark ledger generator reuses an existing output file whenever it already holds the requested number of entries. If the template's schema has since changed, for example by gaining indexes, benchmarks quietly run against a stale ledger that lacks them, so the measurements are wrong. A reused file should also match the template's current schema. Otherwise it should be regenerated.

Today main opens the existing output, counts rows in 收支表, and returns early if the count equals shape.entries. Nothing compares the file's tables or indexes with the template's. A ledger built before an index was added therefore passes the check and gets benchmarked without that index, which makes timings look worse than they really are. A row count can't catch this. The structure itself has to be compared.

I'll read each file's schema from sqlite_master, taking the non-null sql texts ordered by name and concatenating them. Then I'll require the output's schema string to equal the template's in addition to the count matching. Ordering by name keeps the comparison stable no matter what order the objects were created in. Skipping null sql drops auto-indexes. I'll put this in a small helper that opens a Tdmod1 on the file and uses store::exec, so it goes through the same connection path as the count. If the query returns nothing, the helper yields an empty string. Two empty results would compare equal, but the count check still applies. I'm assuming the generator copies the template's schema verbatim. It probably does, but any normalisation it applies would make the texts differ and force a regeneration every time, so I should confirm that. The header comment also needs to say that indexes now matter for reuse.